Copying several libraries into one output ("Multiple In") is only a step buried inside the main Go command, so the window has no way to offer it: its "Show directories" item stays disabled because the libraries panel is missing. Users want to open the libraries panel from the window, mark several libraries and run them into one output. That run should behave exactly as it does today from the command line.

Today `TMain::GoDoIt` handles the multi-library case itself. It returns `NothingMarked` when `libraries_` is empty, when `multiSelectLibraries_` is off, or when fewer than two libraries are selected. It sets `LibraryZipped` from the first library's prime name. Then it walks the selected libraries. For each one it detects the prime name, opens the prime file if that works, and runs `volumes_.Go()` with every volume selected. It stops at the first `Fatal`, unmarks each library as it passes, and switches to `TRunMode::Copy` so that later libraries go into the same output. The window and the batch tool both need this exact sequence, and the window will probably want its own handling around each library's run. I don't want a second copy of this loop in the GUI, so I'm moving it into one shared routine in the shell layer that takes the `TMain`, and `GoDoIt` just delegates to it. The new routine reads members that are private today (`libraries_`, `multiSelectLibraries_`, `volumes_`, `state_`), so I still need to check how it reaches them.

The behaviour must stay the same. A library whose prime name is empty or whose prime file won't open is skipped but still unmarked. A `Fatal` result stops the walk and leaves the remaining libraries marked. Tests should pin down three things: two marked libraries end up in one output, a single marked library returns `NothingMarked`, and a fatal run stops before the next library.